The curve-to-NURBS conversion returns nothing for polynomial (power-basis) curves, so models that use them lose those curves. Such curves should convert to an equivalent NURBS curve that traces the same path over their whole parameter span, including across segment joins. The source curve must stay unchanged.

Today the header declares NURBS conversions for Bezier, piecewise Bezier, knotted and quasi-uniform curves, but nothing for polynomial curves. The dispatcher falls to its default for that code and returns nullptr, so anything downstream that needs a NURBS form, such as extrusions, gets a failure. A polynomial-to-Bezier rebuild, polynomial_curve_to_bspline in polynomial_rebuild.h, already exists and fills a piecewise_bezier_curve. So I declare polynomial_curve_to_nurbs next to its siblings and have it chain that rebuild into piecewise_bezier_curve_to_nurbs, then release the temporary. That reuses tested code and avoids writing a second power-basis conversion.

The header comment should say the source is left as it was, because it is only read, through a const pointer. The dispatcher needs a case for polynomial_curve::kCode through convert_new. A test should build two segments of different degree that meet at one point, a cubic and then a quadratic. Their evaluated NURBS should match the closed forms over [0, 2].